The open and save file dialogs in the application show the wrong words to Portuguese users. The accept button on the save dialog reads "Gravar" instead of "Guardar". The file-type label carries Qt's misspelled "FIcheiros do tipo:". On some platforms a native dialog may appear in whatever language the system uses. Exporting and picking attachments should show a dialog with the wording users expect: "&Guardar" or "&Abrir", "Cancelar", and "Ficheiros do tipo:". The wording should be the same on every platform and testable.

Today Dialogs::openFileName and Dialogs::saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with parentWindow(), the caption, dir and filter. They only do this when no test handler intercepts the call. The static helpers give me no control over button or label text. They may also hand off to a platform-native dialog, whose strings come from outside Qt's translation catalogue. Qt's Portuguese catalogue itself says "Gravar" and the misspelled "FIcheiros do tipo:".

So I build the dialog myself in a new static Dialogs::fileDialog(save, caption, filter, dir) that returns a std::unique_ptr<QFileDialog>. It sets DontUseNativeDialog, so Qt's widgets are always used and my labels apply. It sets the accept mode and file mode: AnyFile for save, ExistingFile for open. It overrides the Accept, Reject and FileType label texts. Both public functions then exec() the dialog. They return the first selected file only if the dialog was accepted and the selection is non-empty, and an empty QString otherwise, which matches the old behaviour on cancel. Returning the dialog rather than just the filename lets a test inspect it without running exec(). The header needs <memory> and a forward declaration of QFileDialog.

The test should build the dialog in both modes. It should check that the button box holds exactly "&Guardar"/"Cancelar" or "&Abrir"/"Cancelar", in that order. It should also check that the labels include "Ficheiros do tipo:" and also "Procurar em:", which still comes from the loaded translation and shows the catalogue is active for everything I don't override.